Labels can only show flat text today. Some dialogs, such as a title like "Security Systems Glossary", want a heading with a drop shadow: the text in the normal colour over a lighter grey copy shifted a few pixels down and to the right. Callers should be able to give a label style a shadow depth, the `Shadow` setting, in pixels. A label with a shadow should still size itself to fit both the text and its shadow, honour right alignment and word wrap, and grey out when disabled. Labels without a shadow must look and behave exactly as they do now.

Right now `TWin32Label` is a plain `WC_STATICW`. Its style is `SS_NOTIFY | SS_NOPREFIX` plus one alignment bit, chosen from `AlignRight` and `WordWrap`. The system draws the text. `FitToText` measures the caption with `DT_CALCRECT` in the label's font and adds one pixel on the right for smoothed ink. A system static cannot draw a second, offset copy of its text, so a shadow has to come from our own drawing.

I could fake the shadow with a second grey static placed behind the first. That means two windows to keep in step for bounds, caption, visibility and enabled state, and it breaks click notification. I could also subclass the static and handle `WM_PAINT`. The cleaner route is `SS_OWNERDRAW`: the static still handles clicks through `SS_NOTIFY` and hands the painting to its parent through `WM_DRAWITEM`. I only pick owner draw when `Shadow > 0`, so ordinary labels stay system statics with their current look. Owner draw shares the type field with `SS_LEFT`, `SS_RIGHT` and the others, so those bits can't be combined with it. Alignment and prefix handling therefore move into my `DrawText` format, using `DT_RIGHT`, `DT_WORDBREAK` or `DT_SINGLELINE`, and `DT_NOPREFIX`. I'll put that choice in a small helper so the constructor stays readable.

`WM_DRAWITEM` goes to the parent, not the control. So the container's message handler needs to find the target through `hwndItem`, and `TMessageTarget` needs a virtual `DrawItem` that returns false by default. When a target draws, the handler returns TRUE. When it doesn't, the message falls through as before.

For the drawing itself, I fill the item rectangle with the button-face brush. Then I draw the shadow first, with the rectangle offset by `Shadow` in both directions. Its colour is the face colour scaled by 185/255 on each channel, a light black over the face rather than a fixed grey, so it follows the system colours. After that I draw the text in `COLOR_BTNTEXT`, or `COLOR_GRAYTEXT` when the window is disabled. The text's rectangle is narrowed on the right by `Shadow`, so right-aligned text leaves room for its shadow. `FitToText` must grow the box by `Shadow` on the right and bottom, otherwise the shadow gets clipped. I restore the old font after drawing. With word wrap, the narrower rectangle for the text could in principle break lines differently from the shadow, which is worth watching. Painting the face myself also probably bypasses whatever background `ColorStatic` chooses. That still needs a look for labels on coloured panels.

A test should compare a plain and a shadowed label with the same 11-point caption. The shadowed one should be exactly `Shadow` wider and taller. Its dark ink should match the plain label's within a tenth, showing the text is drawn whole. It should also have clearly more mid-grey pixels than the plain label's antialiased edges can account for.